When a pack volume write fails, callers only get back a byte count that comes up short. A batch commit that hits a full disk therefore can't explain why it failed. It should report something like "DATA.pak: No space left on device". Crash-point tests have a related gap: they can make writes fail or tear, but they can't make a sync fail, and they can't choose which errno an injected write failure stands for. We want write failures that name the file and the reason, injectable sync failures, and injectable write errnos. That lets durability paths be tested against realistic faults.

Today WriteAt returns the number of bytes that reached the file, and nothing else. On POSIX, WriteFully stops on any n <= 0 and throws errno away. On Windows the reason is lost in the same way. The write fault hook returns a WriteDecision that can only proceed, fail or tear, so an injected failure has no cause. Sync returns a Status, but no hook sits in front of it. A test therefore can't simulate an fdatasync that reports an error. A caller such as CommitBatch has nothing to put into its message beyond "write failed".

I'll keep WriteAt as it is, because many callers only care about the count. Both WriteAt and a new Status-returning Write will go through a private WriteAllowed that fills an errno out-parameter. Write returns OK only when all length bytes were written. Otherwise it returns Status::FromErrno with the file's path, and falls back to EIO if nothing set an errno. I prefer this to setting errno as a side channel, which hook code and observers could overwrite.

WriteDecision gets an error field, where zero means EIO, so existing brace-initialised decisions keep working. There are several edge cases. A pwrite that returns 0 makes no progress, and I'll treat it as ENOSPC. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC and anything else to EIO. A torn write reports the decision's errno even though some bytes landed.

The sync hook receives the path for file, directory and file-system syncs. A non-OK result becomes the sync's outcome and nothing is synced. The platform files will expose a SyncFaultVerdict helper for that. I'm also wiring in an observer for creates and writes, for the power-loss simulation.

The test should mount a store, add a file inside a batch, and then fail every write with ENOSPC. CommitBatch should then return exactly "DATA.pak: No space left on device", and the file must not be found. After that, a later batch should still commit.